The test seam cannot make bitmap allocation fail, so there is no way to check how the game behaves when memory for a picture runs out. Tests need to switch that failure on and off without changing the game code. Every other create_bitmap call should keep working as before.

Today the seam fakes play_sample, records cues, counts frames and rests, and buffers keys. create_bitmap always reaches the real Allegro function, so a test cannot make an allocation fail. I want a global switch, declared beside the other seam state, that makes create_bitmap return null while it is set. reset() must clear it, so one test's failure mode never carries into the next. When the switch is off, the call has to go to the real implementation. I interpose on the symbol with extern "C" and look up the real function once through dlsym with RTLD_NEXT, which is why dlfcn.h is needed. Changing the game to take an allocator would be more invasive than the seam approach already used for play_sample.

The cached pointer is a function-local static, so it is resolved lazily on first use. That probably relies on the binary linking Allegro dynamically, which I still need to confirm. Tests that set the switch should check that the code facing null bitmaps fails cleanly and does not crash. They should also check that reset restores normal allocation. samePicture moves into the shared fixture header so more tests can compare frames.